The tray icon is drawn by its own hand-written routine, separate from the application icon's drawing, so the two can drift apart. Make the tray show the same drawing as the app icon. The icon tool and the test that compares the committed icon files must keep working.

Today `tray_icon_image` rasterises a 32 by 32 icon itself: a navy rounded square, an orange half-disc and a bar, with 4 by 4 supersampling. `desktop/facilities/app_icon.cpp` already has the real drawing. Together with it, that facility provides `zarn::desktop::icon_files()`, which the `zarn-make-icons` tool calls to produce the image files. I want the tray to call `desktop::draw_app_icon(32)` so there is one drawing.

That means the shell depends on `app_icon`, which would also bring in the file-format code. So I am moving the format code into its own `icon_files.cpp` under `zarn::icons`, and leaving only the drawing in the desktop facility. The tool then includes `icon_files.hpp` and calls `zarn::icons::icon_files()`. The comparison test gets `using icons::icon_files`. The build rules probably need updating so the tool and the test compile the new source.

I still need to check that `draw_app_icon(32)` returns RGBA data of size times size times 4, as the tray spec expects. The tray pixels may change slightly. The test should still pin the committed files to the tool's output byte for byte.